Two source files each carry their own helper that turns an errno value into a lower-case system error text. One of them lower-cases only an ASCII capital in the first position. Error messages for open, truncate and close failures should use the same shared wording as the rest of the program. Then the two copies cannot drift apart.

In this file, errnoReason sits in the anonymous namespace. It takes std::strerror's text and lower-cases the first character through std::tolower on an unsigned char. The output-file code in another file has its own systemReason, which lower-cases the first character only when it falls between 'A' and 'Z'. The two agree for ordinary ASCII messages, but they are duplicate logic, and neither copy can be reused from the other file, since both have internal linkage. I'll move errnoReason out of the anonymous namespace so it has external linkage, and leave its body alone. I'll declare it in the shared header, which probably still needs the declaration added. Then I'll delete systemReason and have openOutput, truncateOutput and closeOutput call errnoReason.

I choose std::tolower over the manual range check because it is the more general form, and it is already the one writeBuffer's messages rely on. A test should pin down one thing: a failed open of a path in a missing directory yields "open <path>: " followed by the lower-cased strerror text. It should also check that an empty reason string is left untouched.